Opening a new folder in the image tab often shows the first thumbnail late. The decode helpers end once nothing has been decoded for the idle limit, so the next folder waits for a new helper to start. While the picture index is on screen a picture may be asked for at any moment, and that wait should not happen. While the tab is shown, the decoder should keep one started but unused helper alive past the idle limit. A helper that has decoded may have loaded libvips, so it should not be the one kept. When the tab is hidden, that helper should end like the others.

Today the pool's spawner thread starts helpers when someone is waiting or while warm helpers remain to be started. When it is "resting", meaning idle helpers exist and none are out, it waits until m_lastUse plus idleLimit and then swaps out the whole idle deque and ends every helper. Prepare starts helpers through Warm, but only helpers already in hand help, and after the idle limit there are none. The next folder's first picture then pays for a process start, and with the sandbox on that may be a process or two.

I want a standby count, set from outside, that the spawner respects. KeepReady(on) sets m_standby to 1 or 0 under the lock and notifies. When on, it also makes sure the spawner thread runs. The existing StartSpawner always loads m_warmLeft from m_options.warmCount. Here I don't want a burst of warm helpers, only the standby one, so I give StartSpawner a warm count to take and keep the old signature forwarding warmCount. If the spawner already runs, nothing changes. It will see the new standby through the notify.

The helper to keep should be a fresh one. A helper that has decoded or read anything may hold libvips and its loaders in memory, and keeping that resident indefinitely defeats the reason helpers retire. So each CHelperProcess gets a `used` flag, set in Give whenever a helper comes back, whether or not it counts toward RETIRE_AFTER. In the spawner, "needed" gains one condition: idle plus out is below m_standby, so a helper is started when none exists or is in use. "Resting" changes to mean there are more idle helpers than the unused ones the standby covers, capped at m_standby. Otherwise an idle pool holding only the standby helper would count as resting forever and keep waking at the limit. At the limit, unused helpers go back into m_idle up to m_standby and the rest end outside the lock. If the only idle helper was used, it ends. Then "needed" sees idle plus out below standby and starts a fresh one. That replaces a used helper without any separate respawn path.

Edge cases. With m_out nonzero, "needed" counts the out helper toward standby, so no extra helper starts during a decode. When KeepReady(false) arrives, standing() drops to zero, so a kept helper makes the pool resting again and it ends at the next idle limit. Because m_lastUse is not bumped, that may happen immediately, which is fine. The sum idle plus out can exceed m_waiting-driven needs only by the one standby, which is bounded. Stopping still wins through m_stopping in "needed".

Outside this file, the decoder interface gets a default no-op KeepReady, and CSandboxedPictureDecoder forwards to the pool. The image page calls it on map and unmap. It delays the on by a couple of seconds so that helper starts don't compete with program startup, and it disconnects that timer on unmap and in the destructor.

A test should pin down the lifecycle with the sandbox off and a short idle limit. After KeepReady(true), exactly one helper runs. After one thumbnail and the idle limit passing, exactly one helper still runs and it is a different process, since the used one was replaced. After KeepReady(false), none remain. That needs the /proc helper lookup in the tests to return all matching children, not just the first.